The panel's main form and the start menu each carry their own private copy of the code that opens a pop-up menu with its lower-left corner at a PM screen point. The two copies should become one shared routine, so the placement is written once and cannot drift apart.

Today TMainForm and TMMenu each declare a private popUpAt(QMenu*, pm::TPoint). Both take the menu's sizeHint height and call popup at QtScreenPoint of the point raised by height minus one. The bodies are identical. TMainForm uses it for pmGo and pmApps, and TMMenu uses it for pmProgs, pmFavor and pmDocs. I want a single free function in the pm namespace. The pm message-box header already covers menu captions, so it is a reasonable home. That header then needs Geometry.h for TPoint and a forward-declared QMenu, and its implementation needs to include QMenu.

The alternative the code suggests is a shared base class or a helper on one of the forms. That would couple unrelated windows, and a free function fits the existing pm helpers. The arithmetic stays exactly the same, so the height minus one offset and the reliance on sizeHint before the menu is shown are kept as they are.

Every call site has to include MessageBox.h. Both private declarations and both method bodies go away. A test should check that a menu opened at a given PM point has its lower-left corner there.